The peer-facing test suites repeat the same two-step idiom in every test that needs a live stream. First they open a StreamClient on the stream URL built from the peer's base URL. Then they poll until the fake Korvix peer reports exactly one stream on that path. The pair is copied into many test functions in more than one test file, and any drift between the copies would go unnoticed. The tests should express "open this stream on this peer and wait until the peer has it" in a single step. Behaviour should stay the same, and each test should read more plainly.

Today each test opens a stream with two checks. It calls QVERIFY(client.open(streamUrl(peer->url({}), path))), then QTRY_COMPARE(peer->streamCount(path), 1). Both the peer tests and the simulator tests do this, the latter through sim->peer() or the test's own url({}). The duplication is mechanical. The only inputs are the client, the peer and the path, so this is a good fit for a shared inline helper in the small-clients test header next to streamUrl.

The helper can't use QTRY_COMPARE, because that macro reports a failure and returns from the calling test function. That only works inside a void slot. I'll write it to return a bool, using open(...) && QTest::qWaitFor(predicate), so callers wrap it in one QVERIFY. The header needs to include FakeKorvixPeer.h so it knows the peer type. The peer is taken by const reference, which means url() and streamCount() must be callable on a const peer. That needs checking. The helper also builds the URL from the peer's own url({}) rather than whatever base the test used. In the simulator tests that base was the test's url({}), so I need to confirm sim->peer().url({}) points at the same server.

One difference to accept is diagnostics. The comparison no longer prints the actual count on failure, only that the QVERIFY failed. The timeout should stay comparable: I'll document it as at most 5 s in the helper's comment, which should match the default wait in QTRY_COMPARE and QTest::qWaitFor. The condition stays "exactly one stream", not "at least one", because some tests depend on being the sole stream. No new test is needed. The existing tests cover the helper: largeFramesArriveWhole, pongsCanBeWithheld, the ack-timing tests and the simulator control tests should all still pass through it.